Screenshots from the emulated run come out wrong or slow. The run waits a fixed time before grabbing the window. On a deep-seek scan of several silent ports, plus every card's identification, that wait is often too short and catches a half-settled home screen. When it is made long, it wastes time on fast runs. There is also no way to start the run on a given device's setting page, with or without a screenshot. Finally, `--help` needs a display, because the toolkit starts before the arguments are read. Help should print without one, and the screenshot should wait until the screen has actually settled.

Today `main` builds the `QApplication` first and only then parses `app.arguments()`. Any use of the program, even to read the usage text, therefore needs a display. When a screenshot is asked for, a `QTimer::singleShot` fires after `options->settleMs` and grabs the window through a lambda that captures by reference. The timer is unaware of what the emulated devices are doing. Whether the picture shows the settled screen depends entirely on guessing that delay well, and a scan of silent ports can outlast any sensible default.

I plan to copy `argv` into a `QStringList` myself with `fromLocal8Bit` and parse it before the toolkit exists. The parser now reports a help request. In that case I print the usage to stdout and return 0, while parse errors keep going to stderr with exit code 2. Only after that do I construct `QApplication`.

For the screenshot, I replace the timer with a coroutine. If a device is to be opened, it first awaits `openSettingPage`. Then it waits in one of two ways. If the user gave `--settle`, which is now optional, it waits that fixed time. Otherwise it awaits `homeSettled` with a 60000 ms limit, which should be enough for the deep-seek case. After that it waits a further 100 ms so the last redraws land, then grabs the window.

The window is held in a `QPointer`. If it has gone away by then, the run exits with 1 instead of touching a dangling pointer. If the device cannot be opened or the home screen does not settle within the limit, I print a warning and still take the screenshot, so the user gets a picture and an explanation. I use `linkDelay` rather than another `QTimer`, probably so the waits follow the same time source as the emulated link. When a device should be opened but no screenshot is wanted, I just start `openSettingPage` and let the event loop run.

`plugInEmulatedDevices` now returns something that I bind to `firmware` in `main`. It probably has to stay alive for the whole run, and that still needs a look.

The parser test should pin down several cases:
- `--help` and `-h` are accepted and set help, even when they follow `--device`.
- A plain screenshot run leaves `settleMs` empty.
- `--settle 2500` gives 2500.
- `--settle` with no value, a non-number, or a negative value is rejected with an error.
- `--version` before any device is rejected, and so is an unknown option.
- The usage text mentions `--screenshot FILE`.